Database engines are identified by free-form strings such as "MYSQL", "SQLITE" and "MSSQL", and these are compared by case-folding, prefix matching and exact matching. A typo, or an id like "MSSQL OS-AUTH", can quietly pick the wrong SQL dialect. Engine identity should be a checked, closed set of values used everywhere, and the tests must follow.

Today the engine of a connection is a string. TDb::Engine() maps the driver id to "MSSQL", "SQLITE", "IB" or "MYSQL", and MYSQL is the fallback for any other id. The transaction helpers test it with a case-insensitive prefix check. TSql::RunBatch mixes exact equality with startsWith("MSSQL"). Nothing stops a misspelled literal from compiling and then silently falling through. I am replacing the string with a TEngine enum carried by the parsed driver. Dialect choices then become switches and equality checks that the compiler sees. The OS-auth variant becomes a flag on the driver rather than a different string. Wherever a stored id string is still needed, AssistantEngineName rebuilds it.

Every caller that compares Engine() against a literal has to move over. That includes these test fixtures: TSqliteTest::SetUp asserts that the engine is Sqlite, and TMariaDbTest::ConnectFresh checks for MySql. The tests should pin that a SQLite connection reports Sqlite and that a MariaDB server reports MySql. Firebird should get an empty begin, commit and rollback.